The main window class carries the whole map-drawing pipeline. That covers the redraw, the view snapshot, the layer sequence, the data layers and their legends, and saving the map as a bitmap. It reaches straight into the window's own members for all of it: toolbar buttons, the canvas, the two legend widgets, and a file-level "redrawing" flag. This makes the window class huge and keeps drawing tied to one concrete window. The drawing should live in its own component that depends only on narrow host interfaces, so it can be reasoned about and tested apart from the main window. Behaviour should stay the same.

Today the data-layer drawing at the bottom of this file is written as TPalvonViewer member functions. DrawAtributos and DrawMapaColores set the tooltip of the tbAtributos action through the window's own Action. Every layer reads its options from CurrentView(). DrawSymbolo and DrawRanges show the legend on the window's Scl and sym widgets, placed over the img canvas. The same pattern runs through the render pipeline in the companion file: DrawPalvon checks Down(Cmd::tbZoom) and similar, calls StartCurving, and uses a file-static Redrawing flag to drop re-entrant redraws.

I want a TMapRenderer that owns this work and sees the window only through two references. TWindowHost covers what the window already offers: Action and command ticks. A new TMapDrawHost gives the canvas (MapCanvas), the two legends (BarLegend, RangeLegend) and the curve handles. I considered keeping these as TPalvonViewer methods behind a forward declaration, or passing the window as a whole. The code already uses host interfaces for exports, finding and analysis, so a narrow host fits the existing style and keeps the renderer free of mainwindow includes. In this file that means replacing the PalvonViewer include with MapDrawHost, MapRenderer and WindowHost.

CurrentView() is a window method, and the renderer needs the equivalent. I add a private View() that returns the snapshot in force from ViewSnapshot::InForce() when there is one, and otherwise SnapshotView() for the main map. This keeps the rule that quick views and the magnifier draw from their own snapshot, and that the main window reads its live state. I should check that CurrentView did exactly that, so the data layers do not change what they draw. The Redrawing guard moves into the renderer as the redrawing_ member, and TRedrawGuard takes it by reference. It is now per renderer instead of global, which is fine because there is one main map.

A few edge cases. Each data-layer Draw* function that takes an image still returns early on a null one. DrawPalvon now fetches img from the host on every call rather than holding a member, so a canvas that does not exist yet still skips the redraw. DrawMovRange still just forwards to DrawRanges. The Lineas layer now returns its legend request, and the sequence calls DrawSymbolo itself when the kind is Bars. That keeps the legend routed through the renderer rather than through the layer code.

Other places need changes too. The TPalvonViewer header loses these declarations and gains the renderer plus a MapDrawAdapter that implements TMapDrawHost over img, Scl, sym and StartCurving. Callers of DrawPalvon, DrawLayerSequence, ClearScreen, SetGrid and DrawFilePalvonx then route through the renderer. The bitmap-saving code moves with it, which is why the pipeline file takes on QFileDialog, ImageFile and the options headers. The background-layer menu block in the header goes as well, and it probably lands in a controller of its own.

A test should pin down a few things. With a fake TMapDrawHost and TWindowHost, DrawSymbolo should put its picture on BarLegend, and DrawRanges on RangeLegend. A re-entrant DrawPalvon should be ignored while one is under way. The data layers should use the snapshot in force over the window's view when one is set. DrawAtributos should update the tbAtributos tooltip with RangeName.